Forms are sized by outer dimensions, as on Windows, but under X11 the client area they get depends on the window manager. The frame is only known once the window manager reports it, so the window can change size after it first appears. With no report, the client area is never brought right, and it can differ between desktops. I want a form of a given outer size to always give the client area Windows would leave inside its standard frame. That should hold from the start and on every desktop, so layouts designed for Windows fit without a late resize.

Today the form depends on what the window manager says about its decorations. X11FrameExtents reads _NET_FRAME_EXTENTS from the native window, and a TFrameExtentsWatcher registered as a native event filter watches for a PropertyNotify on that atom for the widget's window. When one arrives it defers the callback with QTimer::singleShot so Qt has taken the event too, then calls FitOuterSizeToFrame. On top of that, TFormWidget has an onFirstShow hook that reapplies SetBounds with designWidth_ and designHeight_ once the frame geometry exists. NativeState keeps clientSizeSet to tell the form's own sizes from the user's.

The cause of the trouble is that the client area is derived from a frame we do not control and learn late, if at all. Without a compositing or EWMH-aware window manager there is no report, and the optional stays empty. With one, the window first appears at one size and is corrected when the PropertyNotify arrives. Different window managers draw different frames, so the same form gets different client areas. The clientSizeSet heuristic for telling user resizes apart is fragile for the same reason.

I could try to tighten the watcher, for example by waiting for the report before showing. That still ties layout to the window manager and still fails when there is none. The forms are designed around Windows metrics, so the honest fix is to compute the client area from the outer size using the standard Windows frame, in one place, synchronously. The X11 side then needs nothing about frames. I remove the watcher, X11FrameExtents and TFrameExtents along with the <optional> and QTimer includes. In the form I drop onFirstShow, shown_, frameWatcher and clientSizeSet, and their resets in the destructor. The window class handling and the message filter stay as they are. The frame constants belong in a shared header both platforms can use. Whether FitOuterSizeToFrame has any remaining caller still needs a look.

A test should set bounds to a given outer size and check that the client size equals that size minus the standard frame before and after showing, with no later resize. It should cover a zero design width, where nothing is applied at show, and check that reading the bounds back gives the outer size that was set.